The command-line transcriber turns guitar audio into MIDI, a note list and a piano-roll picture, but it gives a guitarist nothing to read off the fretboard. I want it to also write tablature, either MusicXML or plain text going by the file's extension, for a chosen guitar tuning and note grid. It should follow the same naming and --out-dir rules as the other outputs, with the same clash checks. It should also warn when notes had to be moved to another string or could not be placed at all. Factory presets chosen on the command line should reach the processor too.

Today a job carries four files: the input plus three optional outputs, midi, notes and plot. clash() walks a fixed array of those three outputs with a hard-coded bound of 3 in both loops. It rejects any output that equals the input or equals another output. makeJobs() fills each output either from the plain option, when there is one input, or as a sibling in the output folder. runJob() opens every output up front so a bad destination fails before the long transcription runs. It reaches the opened streams by position in a vector built from an initializer list in the same order.

Tablature is one more output of the same kind, so the smallest fitting change is a fifth File in Job, which I'll call tab. It gets resolved in both branches of makeJobs() the way notes and plot already are. I'd rather not hand-write a separate clash check for it. Instead I add it to the outs array and replace the literal 3 with std::size(outs), which needs <iterator>. That way the next output cannot silently skip the check. Adding job.tab at the end of the list in runJob() keeps midi, notes and plot at indices 0, 1 and 2, so the existing outputs[1] code stays correct. Tab lands at outputs[3], and it stays nullptr when --tab was not given, just like the others.

The tablature work itself belongs in its own Tablature module, not in this file. Here I only build a TabSettings from the options: tempoBpm, grid, the tuning looked up with findTuning(o.tabTuning), the input's file name as the title, and versionText() as the software. Then I call makeTab on the transcription and pick tabAscii when the tab file has a .txt extension, otherwise tabMusicXml. Options already allows .musicxml, .xml or .txt. Options rejects an unknown --tab-tuning and stores the canonical name, so dereferencing tuning->name here relies on that check and on the default "standard" being findable. I should confirm that findTuning accepts its own canonical names, since the stored name is looked up again here.

The fingering can't always honour the tracker's string. A note may be out of reach on the string it came from, perhaps because the tuning given is not the guitar's real one, or no string may be free at that moment. That is information the user needs. makeTab reports refingered and dropped counts, and I write each one to err, prefixed with the program name and the job label like the other messages. The refingered message hints at --tab-tuning, since a wrong tuning is the likely cause. Both warnings say which tuning was used.

Separately, Options now resolves --preset to a factory preset index when the value is not a file path. So runJob has to pass o.factoryPreset on as settings.program, before the parameters are applied. The Transcriber's RunSettings needs that field, and the processor should apply it ahead of the parameter list. That part still needs checking on the Transcriber side.

Tests should pin down several cases. A --tab equal to the input, or equal to --notes, --plot or the MIDI file, is rejected with the "--tab" wording. Under --out-dir the tab file is a sibling with the given suffix. A .txt name gives ASCII and anything else gives MusicXML. Runs without --tab write nothing extra. The refingered and dropped warnings appear only when their counts are above zero.